If labels are drawn in a frame before any scene rebuild, the pick table's layout is not pinned down. Record 0 must always be the "nothing" record, with labels after it, so that a pick on empty space never reports a label.

Picking reserves record 0 of pick_table as PICK_NOTHING, and labels added with add_label get records of their own. Before the first rebuild, pick_object returns nullptr. A frame drawn with only a label at that point probably either has no table yet or lets the label take index 0. If the label took index 0, empty pixels would decode to a label. The fix is probably to set up the reserved nothing record whenever a frame starts filling the table, not only during a rebuild. Rebuild-time code is the wrong place, because labels can be drawn earlier.

The test belongs in NoContextOrNoTableGivesNull, right after the no-rebuild nullptr check. It adds one label, renders a frame, and asserts that pick_table is non-null, record 0 is PICK_NOTHING and record 1 is PICK_LABEL. It then confirms that a later rebuild_and_draw still makes the atom pickable.